Restarting the reading loop is unreliable. Stopping and starting again, or the periodic restart, can leave the new reading thread unable to open the controller's port, the serial ports or the scale's connection. The thread it replaces still holds them when the new one prepares its link. The new thread should be set up only after the old one has fully let go of the link. Separately, the grid reloads the whole day after every box. On a busy day this slows the station's replies to the controller. The grid should keep up without that cost.

Today a replaced thread hands over through a shared `FimThread`. The new `TThreadLeitura` receives its predecessor's handle. Its `run` blocks in `Aguardar` until the old thread calls `Sinalizar` at the end of its own `run`, or until a stop request wakes it through `Acordar`. That ordering only covers the loop. The constructor already lets `ciclo` prepare the link on the user-interface thread, before `run` waits at all. Meanwhile the old thread's `ciclo_` stays alive until the object itself is destroyed, probably after `deleteLater`. So the port, the serial ports and the scale connection can still be open when the new link tries to open them.

Moving the wait earlier inside the thread cannot fix this, because preparation happens before the thread starts. The window has to own the sequencing instead. It should create the replacement only after the old thread's end has been handled on the interface thread. I'll drop `FimThread`, the `antecessor` parameter, `Fim()` and the `Aguardar`/`Sinalizar`/`Acordar` calls. In `FimNaInterface` I'll reset `ciclo_` before calling `OnTerminate`, so the link is released by the time the window learns of the end. That keeps the release on the thread where those objects live. `SolicitarParada` then only sets `terminated_` and wakes the channels.

The window side needs a pending start. When the user starts while a replaced thread still holds the link, the window should mark the start as pending and create the thread from the end handler. It must also keep tracking every thread whose end is not yet handled. That code still needs writing and a careful look. One case to cover is a stop requested while a start is pending. Another is several threads ending in a row.

For the grid, `ExecutaBotaoAtualizar` currently queues `btnatualizarClick`, which reopens the whole day after each box. I'll queue a throttled refresh instead. It should bring in only the records newer than the newest shown, and reload the whole day only when the line or date changes.

Tests should check three things. A restart must open the same ports without error. The old thread's link must be gone before the new constructor runs. Reply latency on a day with many existing records should stay close to the latency on an empty day.